The XML tree builder's source breaks the project's naming rules in a few places. The expat callbacks and the small byte helper use one-letter or lowercase parameter names such as `u`, `s`, `len` and `c` instead of A-prefixed PascalCase names. The builder's public failure-detail field carries the `f` prefix, which belongs to private fields. I want these names brought into line with the rest of the codebase so the file reads consistently and reviews stop flagging it. Parsing behaviour and error messages must stay exactly as they are.

The expat callbacks live as static functions on TCallbacks. Each one takes the opaque user data as `u`, and the other arguments are called `name`, `atts`, `s`, `len`, `data` and `encoding`. IsContinuationByte takes `c`. Elsewhere the project names parameters with an A prefix and PascalCase, and the other files I'm touching in this pass rename the same kinds of single-letter parameters, such as `c` to AChar and `A`/`B` to ALeft/ARight. In this file I'll use AUserData, AName, AAttributes, AChars, ALength, AData and AEncoding, and AChar for the byte helper. Arguments that are already unnamed, like the doctype identifiers and the standalone flag, stay unnamed. Locals such as `b`, `detail` and `line` are not parameters, so they keep their lowercase names.

The field is the less mechanical part. In the header, TXMLTreeBuilder declares `fFailure` above its `private:` section, so it is public. The `f` prefix seems to be kept for private state like fRoot and fOpen. The reason it is public is that the callbacks write into it directly: Doctype sets it through Builder(u). StartElement sets it when the open-element stack reaches cMaxXMLNesting. Parse reads it to choose between the callback's own detail and expat's error string, and EndElement checks it to ignore the end of a refused start tag.

I could make the field private and add a setter or a friend declaration for TCallbacks. That would widen the change and add an accessor just to store one string. Keeping it public and renaming it to the plain PascalCase `Failure` matches how public members appear to be named and needs no new API. The header's comment on StartElement also mentions the field by name, so it has to say `Failure` too.

All of this is renaming. The callback signatures keep the same types and the XMLCALL convention, so registering them with expat is unaffected. Every place that reads or writes the field has to move together: the Doctype callback, the detail selection in Parse, the nesting check in StartElement and the guard in EndElement. If I miss one, the build fails, which is at least easy to notice. Code outside this file could also touch the field, since it is public, for example tests or other builders. That still needs a search for the old name before I call the rename complete. The Start callback's condition gets longer with the new names, so I'll check it against the line-length limit and let the formatter wrap it if needed.

The messages themselves don't change. The doctype detail stays "document type declarations are not allowed". The nesting detail is still built from cMaxXMLNesting followed by "levels". The message is still formed by FormatXMLParseError with the line and the excerpt.

A test should pin down that behaviour rather than the names. Parsing a document with a DOCTYPE should still fail with the doctype detail in the message. A document nested one level past cMaxXMLNesting should fail with the nesting detail and not leave a half-closed tree. A malformed document with no callback failure should still report expat's own error string. If the existing tests already cover these, they should pass without edits, and that is the check I'm after.